The section name "Mission" and key "Installed" of the state file are spelled out again in callers and tests, which then read and write the raw profile directly. State-file access should live in one place, so that callers and tests never repeat its layout and cannot drift from it.

Today the start-up code, the deinstaller and this test fixture all call ReadProfileValue and WriteProfileValue with the state file's path and the literal "Mission"/"Installed" pair. The deinstaller also keeps its own CountDown helper. I am moving all of this behind a StateFile class. It holds the path and owns the section and key names, the read default of "0", counter parsing, counting up and down, and record access. Callers then go through StateFile::OfThisProgram() or StateFile(path) and stop hand-building profile calls. I prefer this to a set of free helpers keyed on section strings, because the layout then exists only once.

In this test, SetInstalled and the install check switch to StateFile(stateFile).WriteCounterText and ReadCounterText. The assertions stay the same: writing must succeed, and after a fresh install the counter text equals "abc". That pins down that the start-up code writes through the same key the test reads. It also pins down that the counter text round-trips verbatim, since "abc" is kept as text rather than parsed. The fixture's stateFile path is probably still a plain string built by the fixture, which the constructor wraps.